Many picture-saving tests, including the rename end-to-end test's SavePicture, each build the "$TMPDIR/pictoval-artifacts" folder themselves. The copies have drifted: at least one ignores an empty TMPDIR. I want one shared rule, so every test leaves its pictures in the same place.

In the RenameE2e fixture, SavePicture reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "pictoval-artifacts", creates the folder and then writes Name.png. The same lines are pasted into the skin, VCL, shell, convert-dialog and adjustments tests. Several skin menu tests even define their own ArtifactDir, some in an anonymous namespace and one inline. The shell context-menu test checks only that getenv returns non-null, so an empty TMPDIR gives it a relative path where the others use /tmp.

I'm putting a single inline ArtifactDir next to TempDir in the shared temp-dir testing header and calling it everywhere. The local copies have to go, or they would collide with or shadow the shared one. Each test file needs that header. Whether the rename test gets it through its existing includes still needs a look. While I'm in the file, I'm also putting the app/ includes back in alphabetical order.

Nothing should change functionally except the shell test's empty-TMPDIR case. The check is that everything still builds and the PNGs still land in the same folder.